The table of file cases in the BmpFile test about keeping owners, links and attributes is hard to read and hard to extend. Each case carries its own lambda that repeats the same steps: write the old file, set its mode, maybe make a link, maybe hand it to nobody. The expected outcomes are buried under that setup. I want each case to read as one short row that says what the directory holds and what should happen. Coverage, with and without O_TMPFILE, and the visible skipping of root-only cases must stay as they are.

Right now every FileCase holds a std::function Make that builds its directory. Eleven lambdas in the test body, most capturing shared helpers: oldFile writes 1000 bytes of 0x5A, and ownedByUser chowns to Nobody when running as root. Most of their bodies are the same few steps in different combinations. Because the lambdas capture locals, the table has to sit after those helpers and read from them. That makes each row long and the Target/File/Outcome columns easy to miss.

The setups differ along only a few axes. Either there is an "old" file with some mode or there is none. There may be a symlink called "link" with a given destination. Beyond that, a case may add any of five extras: a user.note attribute, a hard link "other", an ACL on a file owned by nobody, a read-only directory with the file owned by nobody, or a bind mount of "mounted" over old. So I am replacing Make with plain data: an int Mode (0 meaning no old file), a const char* Link (null meaning no link), and an unsigned bitmask of extras. One function, Prepare, turns a case into a directory. A small unscoped enum gives the bits names that can be or-ed, so rows stay as short brace initializers. I am not keeping the lambdas with shared helpers. That would still leave eleven bodies to read and could not make the table a plain list of values.

I need the order inside Prepare to keep what each old lambda did. The file is written and its mode set first, then the link is created. Next come the attribute and hard link. The chown to nobody, only under root, happens for both the ACL and read-only-directory cases, as ownedByUser did. The ACL is set after the chown, and the directory becomes 0555 only after the file is in place. The bind mount comes last. There is one real difference. The hard-link, link-to-file, read-only-directory and bind-mount cases used to keep whatever mode WriteFile left. Now they get an explicit 0644. The check compares attributes before and after the save, so a fixed mode changes nothing it asserts. It does make the rows self-describing. ASSERT_EQ inside Prepare only returns from Prepare, just as it only returned from a lambda before, so a setup failure still shows up and the loop carries on.

Since the table no longer depends on locals, it can come first in the test, with using enum Outcome to drop the qualifier. A few checks get simpler. The symlink check asks whether the case made a link, not whether the target is named "link". These agree for every row. The set-user-ID adjustment becomes a substr(1) when the attributes start with "4755 ". Requiring the space is slightly stricter than the old starts_with("4755"). Probably the attribute text puts the mode first followed by a space, which I should confirm in Attributes. The skipped list still collects root-only names only on the first pass.

There are edge cases to watch. The dangling-link, missing-directory and loop rows have Mode 0, so no old file exists. Their Inode and Attributes calls on c.File behave as before, because nothing about them changes. The unconditional umount2 on old stays, and it is harmless when nothing is mounted.

The test should pin down the same things it did before. For every row, with and without O_TMPFILE, it checks the saved bytes, the directory entries and whether the link survives, and for replaced or in-place rows whether the inode is kept and the owner, mode and attributes. Root-only rows must still be listed as skipped when not running as root. If any expectation moves, that shows the new setup is not the same as the old one.